The learned-curvature backward passes for Möbius addition and for the layer each repeat the same steps by hand. Each maps κ to c, calls the fixed-curvature backward at that c, and scales the curvature gradient by the logit chain factor. The copies can drift apart. I want one shared place that defines this chain-rule step, with the gradients left unchanged.

Right now add_backward_with_kappa and layer_backward_kappa both call curvature_from_logit(kappa, c_min, c_max).c, then run their fixed-c backward (add_vjp, or layer_backward with t). They pass gu and gv through as they are and multiply gc by curvature_chain(kappa, c_min, c_max). The forward side already has a shared helper, at_learned_curvature, that takes a callable of c. A backward counterpart next to it is the natural fit. It would take a callable returning a (gu, gv, gc) tuple, so the layer call has to return something that destructures into three parts. LayerGrads probably already does that through gu, gv, gc, but I need to check its field order.

I would rather keep the two existing wrappers as thin lambdas than fold each one's arguments into the helper. add_vjp and layer_backward take different extra parameters (t), and a lambda that captures by reference handles that cleanly. Tests should check that gu, gv and the κ-gradient are bitwise equal to the old results, including near c_min and c_max where the chain factor is small.